Two editor test fixtures each build the same returning-player folder in their SetUp: a hall of fame as shipped, Hard difficulty chosen, and the first level of every pack open. The copies can drift apart. I want one shared way to set this up so both suites start from the same player folder.

The EditorSim fixture's SetUp writes three files into the temp work folder itself. It writes a default HallOfFame through HallOfFameFile to score.dat, StoredOptions with difficulty 2 to opt.dat, and a default LevelProgress to li.dat, asserting each write succeeded. A second editor test fixture repeats these exact lines. The duplication also makes both test files include the three records headers just to build this folder. I am placing a single inline helper next to runAppScript in the shared app-script support header, because both tests already include it.

The helper takes the work path and joins each file name onto it with the / operator, where the fixtures currently call work.file(name). I expect these to yield the same paths, but that still needs a look. ASSERT_TRUE inside a void helper only returns from the helper, so SetUp carries on after a failed write. That should be acceptable because gtest still records the failure. The records includes then move into the support header, and the editor tests should behave as before.